Loading a device such as /dev/zero as a tone file goes wrong today. The device reports a size of 0 and never ends, so the read does not stop. It should be read no further than a real tone file could be, then rejected with the usual "Wrong MIDI system exclusive data!" message and no tone found.

In read_file, the file is opened, then f.size() is compared against Syx_Max_File_Size, and readAll() runs only when the reported size fits. That guard trusts the size. A character device like /dev/zero reports 0, so it passes the check, and readAll() then keeps reading an endless stream. The cause is deciding by the reported size and not by what actually comes back.

I would stop consulting size() and instead read at most Syx_Max_File_Size + 1 bytes. If more than the limit arrives, I clear the buffer, so both oversized regular files and endless devices reach the caller as empty data. Reading exactly the limit would not tell a file of exactly that length apart from a longer one, which is why the extra byte is needed. The existing OversizedFileHoldsNoTone test should still hold. A new test loads /dev/zero, skipping where it does not exist, and checks for the wrong-data message and Tone_Found of 0.